When the shell exits, it destroys its dispatcher. If a quick command is still running at that moment, shutdown blocks until that command finishes. A quick command can be waiting on the main thread, and the main thread is the one tearing the dispatcher down, so exit can hang for good. The dispatcher should go away right away. It should abandon a quick call that is still running and let it finish on its own, and it should still drop the queued quick calls unanswered. A test should show that destruction returns while a command is blocked.

Right now QuickLane owns a std::thread that it starts in its constructor. Its destructor sets m_stopping, clears m_calls, wakes the worker and then joins. Dispatcher holds the lane in a unique_ptr and uses the default destructor, so that join runs on whichever thread drops the dispatcher. When that is the main thread at exit and the running quick command is waiting for the main thread, neither side can move.

The fix is to stop awaiting the worker. I considered only making the join conditional, or adding a timeout. That still leaves the lane's members in question while the thread uses them. Instead I'll make the worker share ownership of the lane. A static QuickLane::start() makes a shared_ptr, hands a copy to a detached thread running work(), and returns it. The m_thread member goes away. Dispatcher holds a shared_ptr, and ~Dispatcher calls a new stop() that sets m_stopping, swaps m_calls into a local deque and notifies. Swapping rather than clearing lets the dropped Calls, and their responders, be destroyed after the mutex is released. When work() sees m_stopping it returns, its copy is released, and the lane dies with it. I need to confirm that work() exits after its current call without taking another. The header comment on ~Dispatcher needs updating to describe abandonment, and it should also say that a running task is not awaited.

The test adds a "gated" quick command that sets g_gate_entered and then blocks on a condition variable. It invokes "gated" and then "quick", spins until the gate is entered, and lets the dispatcher go out of scope. Destruction must return. Slot 1 must have no answer at that point. After the gate opens, slot 0 must be answered exactly once. A short sleep then checks that the queued quick call was never run late.